The main window class carries far too much: the record-sheet editing state and controls, the photo handling and the record list all sit directly on it. The record sheet should live in its own unit so the window stays manageable. The dialog and other callers need to keep working exactly as before.

Today Dialog::OKButton_Click reads main_.suppression_en_cours straight off frm_merovandilstek. It plays "Pistolet 4.mp3" while a deletion is in progress and "Très bien.mp3" otherwise, then sets résultat_dialog to "OK", stops Timer1 and hides. The window is being split up: the sheet's mode flags, ajout_en_cours and suppression_en_cours, and its buttons and txt_remarques move behind sheet(). Photo state moves behind photos() and ListView1 behind list(). So this reference has to follow the flag to main_.sheet(), and the file needs records/record_sheet.h.

I am keeping the dialog pointed at the window rather than handing it the sheet directly. That way its constructor and the other callers stay the same. The sound choice does not change at all. The existing ok_sound test needs to set the flag through w.sheet() instead of on the window, and to include records/record_sheet.h. It should still pin down both sounds and confirm that no player is created before the first one plays.